When the game is paused, or the player is sitting in a message box, the desktop keeps waking on every fast system tick. The only thing still running is the speed window's docking timer, which re-docks a window that is already in place. Nothing changes, so the wake-ups are wasted and the machine never idles. The desktop should be able to sleep until something the docking follows actually moves, shows or hides. Then one tick should bring the speed window back beside the level screen. It should also skip catch-up rounds that could do nothing.

Today the tick clock treats any enabled fast timer as a reason to wake at the next system tick. It computes nextFast from roundsDue_ for every enabled fast timer, and in runDue it replays up to kMaxCatchUp missed rounds unconditionally. The speed window's docking timer stays enabled while the game is paused, so the clock never sleeps. Yet that handler only lines one window up with another, and a second tick with no window moved is a no-op. The root issue is that timers have no way to say "I have nothing to do until something I follow changes."

The idea is to mark timers like the docker as following windows. Each one keeps a behind flag: set whenever a window moves, shows or hides, or any other handler runs; cleared by the follower's own tick. In the headless desktop, setLeft, setTop and setVisible must report a change only when the value really differs. Otherwise the docker's own no-op placement would wake it forever. Player actions delivered through deliver count as handlers, and that includes while an action waits in a box. So the note goes both before and after the action. Ticks driven by tick/anim must not go through that path, or every round would mark followers behind. The alternative of disabling the docking timer while paused is tempting but wrong: a dragged level window would leave the speed window stranded. The clock should stop owing slept-through ticks, so waking doesn't trigger a burst.

Tests need to pin two things down. When paused, neither fast nor slow rounds can change anything. After the level window is dragged, or the speed window is dragged away, fast work reappears; one tick re-docks it beside the level screen, and after another tick there is no fast work again, with the game still paused. Second, when a ghost reaches the player, a fast tick run from inside the life-lost box cannot tick again, since the outer tick is still running. Once docking has caught up, only the slow animation has work.